The frontier-weights tooltip shows the Sharpe ratio as a raw daily figure, even when the std. dev. and return beside it are annualised. It then disagrees with those numbers and with the chart's own tooltip. It should give the ratio in the same units as the axes.

Today the chart place text in this file annualises the Sharpe ratio by itself. It multiplies p.Sharpe by the square root of FDaysPerYear when FAnnualizeReturnsAndSD is set. FrontierWeightsTooltip instead prints portfolio.Sharpe as it is, so with annual axes it reads 0.0400 beside 10.00% and 15.81%, not 0.6325. The weights code also keeps its own FrontierAxisStdDevText and FrontierAxisReturnText, which copy the axis-label helpers. I'll add SharpeInAxisUnits next to StdDevInAxisUnits in the axis-label code so there is one rule.

Both tooltips will call it, and the inline expression here goes away. The weights file drops its copied formatters in favour of AxisStdDevText and AxisReturnText. A NaN Sharpe still shows as "-" in the weights tooltip, and here the line is still left out. Tables that show daily figures probably keep the daily ratio; I'll check their callers. The tooltip test should expect 0.6325 for annual axes and keep the daily, NaN case.